In editCommand, the edit operations (undo, cut, copy, paste, clear selection, select all) are spelled out twice, with identical switch statements: once for plain-text editors and once for rich-text editors. The two copies can drift apart, and any fix or new operation has to be made in both places. I want one shared definition of how each edit operation applies to a focused text area, with behaviour unchanged for both editor kinds.

Today editCommand maps the command name onto a local enum Op. After that it checks the focused widget. If qobject_cast finds a QPlainTextEdit, one switch calls undo, cut, copy, paste, textCursor().removeSelectedText() or selectAll. If it finds a QTextEdit, a second switch does exactly the same. Neither class inherits these members from a common base, so I can't write one function that takes a base pointer. A function template parameterised on the area type fits: it has one body, each call site instantiates it, and I need no virtual dispatch or wrapper objects. For the template to name the operation type, the enum has to move out of the function to namespace scope. I'll call it EditOp and keep a local alias `using Op = EditOp`, so the name parsing above and the other branches in editCommand stay as they are.

I need to check that the two original switches really are identical, so the merge changes no behaviour. They are, including Clear going through the text cursor. Both branches still return true after the call, and the order of checks in editCommand stays the same. A test should focus each editor type in turn, run every operation, and confirm the same text and selection results as before. Clear is the main one to cover, because it deletes only the selected text.